The DIB decoder for icon entries computes pixel and palette byte offsets as plain int arithmetic. With large widths, or with a bit depth that allows a big palette index, those products can overflow before they are added to the pointer. Offsets should be computed at full pointer width so that wide rows and large indexes decode correctly. The PNG-entry return path should also be tidied.

In decodeDib, each pixel's address is row plus 4 * x for 32-bit images or 3 * x for 24-bit images. Both x and the multiplier are int, so the multiplication happens in int and can overflow for a large enough x. It only becomes a pointer-sized offset afterwards. The palette lookup has the same shape: data + paletteAt + 4 * index, where index is a quint32. The product stays 32-bit unsigned and wraps instead of growing. I want each product widened to qsizetype before the multiply, so the arithmetic is done at the same width the pointer uses. Changing the loop variables or the width type would touch more code and would not help the palette path. The index is still checked against paletteSize first. Whether paletteAt itself can be large still needs a look. A test should decode a wide 24- and 32-bit DIB, check that pixels near the right edge come out correctly, and check that an out-of-range palette index still reaches invalid().

In decodeEntry, the PNG branch stores the decoded image in a const local and then returns it. A const local cannot be moved from on return, so I'm dropping the const to allow the move. Behaviour is unchanged, and a null image still goes to invalid().